Sorting or filtering a large address book by name is slow because every single comparison looks up the language in use again to find its collator. A sort of a million names asks for the language at each comparison. Database statements and sorts should keep ordering names exactly as they do now, but without paying that lookup on every comparison.

Today collator() is called at every comparison. Each time it reads the current locale and checks it against a thread_local lastLocale before reusing the cached UCollator, so even the fast path costs a locale lookup and a compare per call. Within one SQLite statement or one sort the language does not change, so that work is wasted. I will add a small RAII scope, TextOrder::Held, declared in the header with m_before as a const void*. On construction it resolves the collator once into a thread_local pointer, and collator() returns that pointer first when it is set. The destructor restores the previous value, so nested scopes behave correctly. A forced lookup has to skip the held value, so currentCollator() clears held, calls collator(), then puts held back.

In the engine, I put the scope in readRows, in eachRow, and inside the feed lambda, because the feed runs on its own thread and thread_local state does not carry across. A test should check that comparisons under a Held match the results without one, that nesting restores the earlier value, and that a locale change after the scope ends is picked up.